The benchmark is supposed to delete its temporary working directory when the process exits, but that cleanup runs during static destruction and can be unreliable. Teardown should remove the directory dependably, without touching already-destroyed statics, so repeated benchmark runs don't leave directories piling up in the temp folder.

Right now a namespace-scope object called `cleanup` calls `WorkDir()` from its destructor and removes the directory with `fs::remove_all`. `WorkDir()` hands back a function-local static path that is built lazily the first time a benchmark calls it. That is after `cleanup` was constructed, so the local static is destroyed first, and `cleanup`'s destructor then re-enters a function whose static is already gone. That is undefined behaviour. At best it silently does nothing, which leaves `bench_vkn_<pid>` behind in the temp directory.

I'll register an `std::atexit` handler from inside the lambda that creates the directory, so cleanup is tied to the moment the directory actually exists. The handler can't read the `dir` static either. A handler registered while that static is being initialised runs only after the static has been destroyed. So I copy the path into a heap-allocated string that is never freed and point a plain pointer at it. The handler checks for null and passes an `error_code` to `remove_all`, so it never throws at exit. If no benchmark ever calls `WorkDir()`, nothing is registered and nothing needs removing. A check that the temp folder holds no leftover directory after a run would confirm this.